The line that names the applicant and partner together shows a dangling word when one of the two names is still empty. For example, it reads "A Jansen en" or "en K Vries" while the partner's screen has just opened and no name is typed yet. It should show only the name that exists. A long applicant name must still be shortened as it is today.

The combined name probably comes from cutting the applicant's `sNaam` when it is long, then always joining it to the partner's `sNaam` with " en ". That works once both names are typed, and the existing test expects "Abcdefghijklmno... en Jansen". But a household that just gained a partner has an empty partner name, and an applicant may have none yet either. The unconditional join then leaves " en " hanging at one end. The fix I want is to add the joiner only when both parts are non-empty, and otherwise return whichever part exists. I would not trim the result afterwards, because that hides the cause and would also eat real spaces.

I turn the existing test into a table run under SCOPED_TRACE. It covers three cases: the long applicant with "Jansen" still gives the cut form, "A Jansen" with an empty partner gives "A Jansen", and an empty applicant with "K Vries" gives "K Vries". Whether a lone long applicant name should still be cut needs a look; these short cases do not settle it. After the loop the partner is set back to "Jansen", so the later check that SelectPartner shows "Jansen" keeps working. Both names empty probably yields an empty string, but I leave that case unpinned.